The streaming animation writer always drops its encoder worker threads below normal priority. That suits a recording, where the window and the camera must stay responsive. A command-line encode has neither, though, and its workers are slowed down for no reason. Callers should be able to choose whether the workers lower their priority. Recordings keep the current behaviour, and the command-line encoder runs at the priority it was started with.

Today every worker calls LowerThisThreadsPriority at the top of Work, before it names itself "pictova-enc". Nothing can turn this off. The reason for lowering is to give way to the window and the camera. In CmdEncode nothing needs to get ahead of the encoder, so lowering only makes the job slower. I will add a LowerPriority member to TStreamingLimits, defaulting to true, so recordings and every other caller keep today's behaviour without edits. The constructor copies it into FLowerPriority, and Work checks that copy before lowering. I prefer a limit field to a separate constructor argument or a global switch because the choice is per writer and belongs with the other tuning knobs. CmdEncode sets the field to false next to its QueueBytes setting.

The existing test reads the nice value of each "pictova-enc" thread and expects it to be greater than the test thread's own. I will run the test twice. With LowerPriority true, each worker's nice must be greater than the test thread's. With it false, each worker's nice must equal it. In both runs at least one worker must be found, and none may remain after Finish.